When a batch has no chosen output format yet, the format dropdown should default to the ordinary wave filter. Today it can land on a write-only filter that also uses the WAV extension. That is a confusing default and not the general-purpose wave format users expect.

fillFormats walks FltTable, adds each entry to the combo as "name (*.ext)", and tracks the combo index to preselect. The current condition merges two cases. An entry matching ScriptWin.format always wins. Otherwise the first entry whose ext compares case-insensitively equal to "WAV" is taken, but only while chosen is still negative. If several filters share the WAV extension, for example write-only variants, whichever comes first in the table becomes the default. That may not be the real wave filter.

I split the condition. The explicit batch format still sets chosen unconditionally. The fallback now also requires FLT_CANREAD in the entry's flags, which picks the readable wave filter rather than an export-only kind. I prefer this to matching on formatName, which is display text and fragile. If no readable WAV entry exists, the CB_SETCURSEL fallback to index 0 still applies. A test should check three cases: with a write-only WAV entry ahead of the readable one, the readable one is preselected; an explicit ScriptWin.format still wins; and index 0 is used when neither matches.